The installed video and audio codec listings show only the codecs this process's own architecture can load. VfW drivers, ACM drivers and DMOs registered for the other architecture (32-bit versus 64-bit) are invisible. Users cannot tell which codecs the other architecture's programs would have, so these should be listed too, marked by architecture.

Right now printCodecs builds the video and audio tables from env.services.inventories.video and .audio alone, and CodecViews::installedVideo/installedAudio do the same. Nothing reads the other architecture's registry view, because the inventories only ever scan what this process can load. I am having ensureCodecInventories also collect the other architecture's codecs into inventories.otherArch and record ownBits. The table builders then take those and add an Arch column, so each row says which bitness can load it. I prefer this to a separate table because the user sees one listing per media kind. The other-arch entries are listed only and never used to look up a stream's codec.

The printCodecs call sites need updating to pass inv.ownBits and inv.otherArch.get(), and the GUI widths gain a sixth column. otherArch may come back empty when there is no other architecture or the registry is not allowed, so the table builders should handle an empty vector cleanly. Tests should check that the video spec now has six columns titled "Arch" last, and that the other-view DMOs match what the other view actually registers.